The BMP header checks still use bare numbers (52, 56, 108, 124) for some header sizes, while others already go through named constants. Every recognised header size should be referred to by name, so the code reads consistently and a size cannot silently drift.

HeaderSizeInUse accepts header sizes with a switch that already names CoreHeaderSize, InfoHeaderSize and Os2HeaderSize. It still lists 52, 56, 108 and 124 as literals. LoadMasks also compares headerSize against a literal 56 to decide whether a fourth, alpha mask is read. The comment in the bmp constants already describes these sizes, so the fix is to give them names there (V2, V3, V4 and V5 header sizes) and use those names in both places. I prefer this to keeping the literals with comments, because the core, info and OS/2 sizes already sit beside them as constants.

Behaviour must not change. The switch has to accept exactly the same seven sizes. The ">= 56" threshold in LoadMasks has to become ">= V3HeaderSize" with the same comparison. Mixing size_t constants with a uint32_t headerSize is fine for both the case labels and the comparison. Existing tests should keep passing. A test could still pin down that sizes 52 and 56 give three and four masks respectively, and that every listed size is accepted while a neighbouring value such as 60 is rejected.